The file-backed emulated device only reports trouble with its files when it is constructed. It prints a line on standard error and then acts as if unplugged. If a program or erase later fails to reach the files, or a backing file is deleted while the device runs, the emulation carries on as though nothing happened. The in-memory flash and the disk then drift apart without any sign. The host also has no way to ask why the device disappeared.

In any of these cases the device should be gone for good, the same as if it had been pulled out. The write that carried a failed operation should report an I/O error. The reason should be available through the backend's error text, as well as on standard error.

Tests also need a way to cut short only the next few writes, not every write.

Today the folder constructor tries to make the folder, then hands each chip its file through UseFile. On failure it prints "Emulated device: …" and sets fUnplugged. After that, everything hinges on fUnplugged. Check, CreateDeviceInfoList and Open all test it directly. Nothing looks at the files again, and the reason text lives only on standard error. That is why a test cannot assert on it, and why a caller of the backend cannot report it.

I want a single notion of "present" that every entry point goes through. My plan is a Present() helper that asks each chip whether its file is still intact. The first chip that says no hands its FileError to Lose(). Lose() stores the reason with the "Emulated device: " prefix in fLostReason and prints it.

fLostReason stays separate from fUnplugged, because unplugging by fault may be switched back, while a lost file is permanent. Once fLostReason is set, Present() stops checking, so the first reason sticks. Check, CreateDeviceInfoList and Open all switch from fUnplugged to Present().

LastErrorText() returns the reason. It is const but needs the lock, so fLock becomes mutable. The constructor also uses Lose(). I drop the separate "folder cannot be made" message: ForceDirectories failing will show up as the first file's open error, such as "…/flash0.bin: Not a directory". That keeps the message about the real file.

Write needs one more thing. A program or erase fed through the engine may fail to reach its file during the call. In that case the write itself should return FT_IO_ERROR rather than FT_OK, so the host sees the failure at the moment it happens. The flash side has to change along with this: UseFile should reserve the file's full size up front, FileIntact and FileError need to exist, and MakeFresh has to use Preload so that the fresh version record reaches the file and not just memory.

Separately, I add ShortenWrites(Count) with a fShortWritesLeft counter. Each call shortens by one byte while the counter is nonzero, and the ShortWrite fault still shortens every write. This lets a test cut only the write-enable's first write and check that the access handshake, with GrantNever set, never reads a stray byte as the grant.

Tests should pin down the following. The unusable-folder case gives the exact LastErrorText. The files have their full room allocated on disk. A handshake on a cut command stream is not granted, both for a single cut write and for every write being cut.